The faulty test environment cannot tell us whether the outbound code writes a flow file without holding that node's busy flag. It also cannot make a file's close fail, and it gives a test no way to act while the code under test sleeps, for example to take or drop a flag during a wait. Tests should fail loudly when a flow line is appended without our busy flag in place. They should also be able to fail a close, see successful writes, and run something on every sleep. Locking mistakes in the outbound must not pass unnoticed.

The faulty environment wraps the default Env and passes opens, reads, writes, syncs and closes through to the real files. Of the operations on an open file, only writes and syncs can be made to fail, through rules that match an operation and a path part. Close goes straight to the real file, and a successful write tells the environment nothing. SleepMilliseconds adds to slept_ms_ and either sleeps for real or advances the fake clock. Nothing checks the outbound's locking. A flow file can be appended to while another process holds the node, or while nobody holds it, and every test still passes.

The invariant I want enforced is that appending to a "NAME.?lo" flow file requires our busy flag for that node to be in place. The flag is the same name with "bsy" in place of the last three characters, and it contains "pelix " followed by our pid and a newline. I'll check this in two places. Open checks it when a flow file is opened with OpenMode::kAppend. Each Write to such a file checks it again, because a flag can vanish or change hands between the open and a later write. The file remembers that it is a flow file, so the name test doesn't run again on every write. On a violation, the environment prints the flow path and the flag path to stderr and aborts. A failed expectation inside a wrapper deep in the code under test is easy to swallow, but an abort is not. I read the flag through target() rather than through the wrapper itself, so this check never trips the failure rules or their counters. I cap the read at 256 bytes.

The flow-file test has to be exact. The name must be longer than four characters, with a dot four from the end and "lo" as the last two letters in either case. The last directory separator, "/" or "\", must come before that dot. When the path has no separator at all, find_last_of returns npos, which is not below n - 4, so a bare name without a directory never counts. Flow files live in outbound directories, so I accept that. Matching "lo" in either case also covers the upper-case names some systems use. Opens in other modes, such as reading a flow file to collect references, stay unchecked. That matters because reading does not need our flag.

Close becomes a failable operation through a new Op::kClose. When a close is made to fail, the real file is still closed, and errno is kept from before that close. A failed close then looks real without leaking a handle, the same way a failing write keeps its errno. After a successful write the environment calls Wrote(path_), so a test can see or react to the bytes that actually reached the file. SleepMilliseconds gets an on_sleep_ hook that runs before the sleep is counted. It lets a test change the world during a retry wait, for example by releasing or stealing a busy flag.

The header has to change to match. It needs the new Op value, and declarations for Wrote, CheckOurFlagStands, the on_sleep_ member and its setter. The constructor no longer pre-sizes failures_ to ten entries, so I need to look at how failures are counted now and whether that member still exists. CheckOurFlagStands relies on CurrentPid() and platform::ReadWholeFile taking an Env, and both still need a look.

Tests should pin down several things. An append to a flow file with our flag in place works. A missing flag, or a flag that holds another pid, aborts both at the open and at a later write. A non-flow name or a read-only open is left alone. An injected close failure reports false with the chosen errno and still releases the file. Wrote fires only after a successful write. The sleep hook runs once for each sleep, with the fake clock and without it.